Still-image clips written for the alpha kinds (Hap Alpha, DXV3 with alpha) currently keep the picture's transparency and clear the letterbox bars to transparent. A still clip should come out opaque whatever the kind: the picture composited on opaque black, bars included.

Right now writeStillClip takes a keepsAlpha flag. The DXV and Hap encoders set it from request.alpha or from HapKind::hapAlpha, and it goes on to FrameResizer. So the alpha kinds get a cleared transparent background and a translucent picture. Every other kind gets opaque black. I want one behaviour for all kinds, so I am dropping the parameter instead of keeping it and forcing it false at each call site. The resizer will always be built with preservesAlpha false. The packing and the size check still follow the requested kind, so the DXD3 or Hap Alpha format stays the same. Only the pixels change.

The header comment, the two encoder calls and the definition all need updating. In the unit test, the alpha rows' bars should expect {0,0,0,255}, and the middle of the translucent picture should read alpha 255. The ffmpeg output test should drop its alpha PSNR floor and compare colour premultiplied over black.